Putting an item, song or SMF into the keyboard, and restoring a backup, can destroy what the keyboard holds without asking. The decisions rest on a list that may be stale or was never read. A song slot is cleared before we learn that the new song does not fit, so it stays empty. When a send or a list read fails part-way, the list on screen no longer matches the keyboard. Every change should check memory and occupancy against fresh data first, and ask before it destroys anything, offering to keep a copy or back up first. After a failure the list should be honest.

Today PutItemToKbd checks room with checkRoom against the cached usedDataMemory_, but only for the types with wave or rhythm data. Then it deletes the target slot and sends without asking anyone. PutSongToKbd is worse. It deletes the slot, queries free memory, and only then runs checkRoom, so a song that does not fit leaves the slot cleared, as its own comment says. PutSmfToKbd picks an empty slot from kbdFolders_, which may be old or never filled; kbdFolders_[type] quietly creates an empty folder when the type was never listed. Restore sums bytes per area through dataArea and never accounts for what its own clearing frees.

The cause is that every action trusts a cached list and a cached memory figure, and clears before it decides. I want a small set of helpers in the header so that every action follows the same order. First ensureListed reads any list the action depends on. Then rereadSlot reads the target slot again. Then checkFits asks the keyboard for its free memory and compares it with the memory needed minus what the action's own clearing frees, using a KeyboardMemoryNeed from the new model header. Then confirmDestroying or askBeforeReplacing asks the view, which can keep a copy through keepCopy or back up through backUpKbd. Only after all of that does the slot get cleared. I could keep checkRoom with better numbers, but the cached used-memory counters are exactly what goes stale, and checkRoom cannot count freed bytes per area. A shared helper also keeps Put and Restore in agreement.

On failure, sendReread reads the touched slots again so the list reflects what is really there. That covers a half-sent slot, which rereadSlot marks unknown when the read fails. A listing_ flag, set during UpdateKbdListExecute and UpdateThisTypeExecute, lets runKbdAction call forgetKbdListAfterFailure when a read dies part-way. ForgetKbdList can reuse that same helper. backUpKbd is pulled out of BackupKbdExecute so that confirming a destroy can back up inside the running action. listedFolder returns null for an unread type instead of inserting one, and kbdFolders_.at replaces operator[] in the restore code.

Edge cases need care. Slots that hold nothing skip the question. A slot whose state is unknown must never be chosen as an empty SMF target. Song slots are always cleared before a restore, even when they look empty, unlike the other deletable types. Cancelling must leave the keyboard untouched. Package slots stay outside the SMF search, and packageSlots names them explicitly.

Tests should pin down a few outcomes. A song too large for its slot plus the free memory throws "Memory Full" and leaves the old song in place. A cancel sends nothing and deletes nothing. An SMF slot filled since the last listing is not overwritten. A failed list read empties the list, and a failed send rereads its slot. Restore counts freed memory so that a full keyboard can still be restored onto itself.